The BMP reader's 4-bit run-length path has no test pinning how it handles damaged or unusual input, while the 8-bit path does. I want coverage showing that a 4-bit run longer than the row is clipped at the edge, that palette indices beyond the declared colour count come out black, and that a file ending right after an absolute run still keeps the pixels that run held. Also pin that an RLE file declaring huge dimensions is refused only by the configured pixel limit, since a few RLE bytes can legitimately describe a very large image.

The existing RleRunsPastTheEdgesAreClippedAndBadIndicesAreBlack test covers the run-length decoder, but the 4-bit variant packs two indices per byte. Its mistakes would be nibble-specific: alternating colours within an encoded run, odd-length absolute runs, and the trailing padding nibble. So I build a 5 by 2 file with WriteBmp using {4, 1, true}. I patch the colour count at offset 46 to 2, drop the generated pixel data by resizing to the pixel offset, write two known palette entries at 54 and 58, and append hand-written codes. A run of 9 with byte 0x01 must alternate c0 and c1 and stop at 5. End-of-line moves to the next row. An absolute run of 3 from 0x12, 0x30 gives index 1, then 2 and 3, both past the two-entry palette and so black. The file then simply ends with no end-of-bitmap code. Because rows are stored bottom-up, the first decoded row is RgbLine(1). The unwritten tail of the top row is expected to read as c0.

The second half of the test is about where the size guard sits. It is tempting to reject a file whose declared dimensions need far more pixel bytes than it contains, and the uncompressed path probably does something like that. For RLE that would be wrong, because one end-of-bitmap code can describe any size. I reuse the same file, patch width and height at 18 and 22 to 30000, set a ScopedPixelLimit of 1 << 20, and expect a refusal mentioning "exceeds the limit". That confirms the pixel limit, not a byte-count heuristic, stops the allocation. The decoder's 4-bit path still needs a look to confirm it meets all of this, and I adjust it if a case fails.

While in this file, I also give the single-line `if` in the bmpsuite test braces, to match the surrounding style. Its behaviour stays the same.